Several test files each define their own helper named WriteWorld, and each one does something different. Here it writes a VRML 1.0 file with the header put in front of a body. Elsewhere it lays out a whole folder of world, textures and inlines and returns a path. As test helpers move into shared headers, these same-named functions are confusing and risk colliding. The helper in this anchor and link test file should get a name that says what it does, with no change to any test's behaviour.

In this file, WriteWorld takes a path and a body. It creates the parent folders, then writes the file in binary mode: the line "#VRML V1.0 ascii", then the body, then a newline. The anchor test, the LinkRoad cases for links that cannot be followed, the viewpoint-after-the-hash cases and the no-such-viewpoint case all use it. They write small worlds such as an anchor pointing at "../other.wrl", a Sphere, the two-cameras world, or the output of AnchorWorld. It returns nothing and has no defaults.

The problem is the name, not the behaviour. Other test files have helpers with the same name that mean other things. One WriteWorld builds a folder with a red cube texture, an inline and gzipped cones, and returns the main world's path. Another writes two cubes with a wall texture. Those files are now taking their common pieces, such as WriteFile, the gzip maker and Show, from shared support headers, and their own helpers are being renamed to WriteNamedWorld and WriteTwoCubes. If a helper named WriteWorld ever became visible here through a shared header, a call with two strings could probably match both this function and one that takes defaulted string arguments. That could give an ambiguity, or quietly pick the wrong overload. Even without a clash, a reader switching between files would be misled by one name with three meanings.

I could rename the others and leave this one alone, but WriteWorld says little about what this helper really does. WriteVrml fits better: it writes a VRML file by adding the header to whatever body it gets. That also covers files that are not the "world" being shown, such as other.wrl in the link tests. Moving this helper into a shared header is not worth it either. It is a one-liner whose header text is specific to these tests, and sharing it would bring back exactly the kind of cross-file name coupling I want to avoid.

Every call site in this file has to follow the rename. That includes the ones inside the loops over cases, where the anchor world is rewritten for each case before Show is called, and the two writes at the top of the first test and of the missing-viewpoint test. Nothing else changes here: the parent-directory creation, the binary stream and the exact header bytes stay the same. So the worlds that LoopbackServer serves and that Show loads from disk are byte-for-byte what they were. Paths with spaces and parentheses, such as "my worlds (1996)", still go through the same create_directories call.

No new test is needed, because behaviour is unchanged. What matters is that this file compiles next to the shared support headers and that the existing LinkRoad and PluginAnchor tests still pass. That confirms no leftover WriteWorld call and no overload resolving to some other helper. It is also worth checking that nothing else in the project still expects a WriteWorld from this file.